The window program only understands --uncapped, --help and --version. The greeting, the sound menu and the code still live in the terminal, and there is no way to choose the card, its IRQ and port, the window size or scale, fullscreen, or the screen it opens on. Users want these choices on the command line. A bad value must be refused at once, with exit status 2 and a message naming the option, before any window or audio opens. The test suite should pin that behaviour down.

The program test checks --help, --version and bad options, but only for afterglow-render. The window program currently has just --uncapped. I am giving it --sound, --irq, --port, --console, --fullscreen, --window, --scale and --display, with parsing that stops through a `bad` helper: it prints the message and the usage to stderr and exits with 2. The test should cover the refusals that are easy to get wrong. These are an unknown card, --sound with no value, an IRQ outside the allowed set (4), a port outside 210–260 (2a0), and --irq given without --sound, which must say "--irq and --port go with --sound". They also include a window too small (100x100), a malformed size (800x), a scale of 0, --window together with --scale (named "--window and --scale"), and a negative display. Each case runs with stdin from /dev/null, so a refusal that fails to happen before the sound menu cannot hang waiting for input.

The test checks that the exit status is 2 and that the output contains the option's name, rather than exact messages, so wording can still change. It also checks that --help lists every new option. The pseudo-terminal harness elsewhere now passes --console, because the text screen would otherwise go to the window.